When re-encoding during a card update, an encoder that exists but cannot start fails every worker thread that has taken a track, all at the same moment. Each of those workers writes the same failure line, so the log repeats one message once per worker. The run does fail, and the old database is kept. The log, though, should name the failure once, so that the user can see at a glance why the update stopped and is not flooded with copies of one line.

Each worker in the convert pass gathers its track's lines in TConvertPassRun::Lines. It hands them to TConvertPool::TrackThrough, which stores them per index under the lock, and the log then writes them in track order. Fail() records the run-wide Failure only the first time, but it logs its text for every track that fails. When several workers meet the same fault at once, as with an encoder that will not start, each of their track logs carries an identical failure line, and all of them reach the log.

The pool is the one place every worker passes through under a lock, so I will dedupe there. I will keep a set of failure texts that have already been logged. Each track also needs to pass along the failure that ended it. For that I will add a per-track TrackFailure that Fail() sets every time, unlike Failure. The worker clears it after handing its lines over, so a later track does not carry a stale value. When the text is already in the set, I remove its last occurrence from that track's lines. Only the matching failure line goes, and the track's other lines stay. Suppressing the whole track's log would hide useful context, and comparing every line against every other track would be too broad. A track with no failure passes an empty string and is left alone. The first occurrence to reach TrackThrough is the one kept, which is not necessarily the one from the earliest track index. That is acceptable, because the text is identical.

The test should point the encoder at a script with a missing interpreter and add several tracks. It should check that "Update failed." appears, that each encoder-failure line appears exactly once, and that the old database is untouched.